The mode tests check the on-screen outcome of a new high score: who ends up first, and what gets copied. They never check what is written to the score file. A time-attack or copipe record could be saved with the wrong values or the wrong order, or the copipe score could land in another text's table, and no test would catch it. I want the saved tables checked as well.

In TimeHighScoreNeedsAStrictlyShorterTime and CopipeHighScoreAndTabRestartKeepTheSameText the tests only look at in-memory and on-screen state: aplMain::Kotehan, the labels, and the clipboard text. I want them to also read back the saved score file through the fake filesystem. I'll use ReadBytes and fake.PathOf, decode with Functions::FromShiftJis (which needs util/ShiftJis.h), and split on "\r\n". Checking the bytes on disk is better than reading the score arrays again, because the encoding, the quoting of the name and the number formatting only show up in the file. For time attack the file should have 11 parts after the split. The first row should be "名無しさん",24.999,20.001 and the old "誰か",25,20 should move down to the second row, which pins down that a strictly shorter time wins.

For copipe the score goes in a table named after the text, so I check 一行.hst, expecting "新人",2.999,1 on the first row. I also assert with QFile::exists that 別.hst does not exist, so the score can't leak into another text's file. That needs QFile included. Getting the file name right probably depends on the fixture registering the copipe score menu item under the text's title, and that still needs a look. The ASSERT on the line count keeps the indexing safe if the file is short.